When the reminders file is read-only, quitting the program always brings up the "could not save" box and asks the user to make the file writable and retry, even if they changed nothing. This happens whenever the file's layout differs from what the program writes: other line endings, single quotes, comments, or duplicate ids that the load made unique. The exit should ask only when a change the user made would really be lost. An exit with nothing changed since the load, or since the last successful save, should end quietly, whatever the file looks like.

Today `SaveRemindsAtExit` calls `writeFile` in a loop. `writeFile` rebuilds the `rems` part of the document from the list, prints it, and tries to replace the file. If the result is anything other than SaveWritten or SaveNoFile and `mayAsk` is set, the exit shows its box. Nothing in that path checks whether the bytes it wanted to write carry anything the user did. A read-only file that was only opened and closed therefore still produces the box, and a failed write still reports a failure even though there is nothing to lose.

I can't fix this by comparing the wanted bytes with the file on disk. The program prints its own layout, so a hand-written file with LF endings, single-quoted attributes or a comment never matches. Neither does a file whose duplicate ids were renumbered on load. What I need is the program's own printing of the reminders as they stood at a known point. So I split the printing out of the save into a `printRems` that returns the bytes, and make the save a `writeRemsToFile(bytes)` that hands back what it meant to write. I then keep `unchangedBytes` with a flag `bUnchangedKnown`. `LoadReminds` fills them right after a load that succeeds. A successful write, or a write whose file already holds those bytes, replaces them. A failed save leaves them alone, because the file still lacks that change and the exit must keep asking about it.

I prefer this to a dirty flag. A flag would have to be set on every edit path and cleared on every save, and it would miss the case where the user undoes an edit by hand. Comparing printed bytes covers every kind of edit with one check, and it treats a reverted change as no change, which is correct because nothing would be lost.

Some edge cases need care. `LoadReminds` clears the flag first, and on the branch that ends in the load-error box it now returns early, so nothing is recorded there. Printing after a load can throw if memory runs short. In that case I leave the flag false, so a failed save at exit still asks, which is the cautious side. The lazy creation of `xml` and the clearing of `bKeepPending` move into `printRems` together with `writeRems`. The keep-copy step and the SaveNoFile early return stay in the write function after printing, so `bytes` is filled even when no file is written. At exit, the new check runs only after SaveWritten, SaveNoFile and `!mayAsk` have already returned. If the printed bytes equal `unchangedBytes`, the exit returns without a box. Exceptions are still reported through `tellSaveException` as before.

`SaveReminds` only needs to pass a local string to the new function. Its told-once logic stays as it is. The comment on the exit save should say that the box appears only when a change would be lost, and the header comment of the failed-save tests needs the same wording.

The tests should start the program on a read-only file in several foreign layouts: LF line endings, single quotes with a comment, and two reminders sharing an id. In each case the exit should end with no box. If a box does appear, answering Cancel should still end the program with code 0, so a failing test doesn't hang. A companion check should show that a real change on a read-only file still gets the box at exit.